On a favourites toolbar button, the drop-down arrow at the right edge should only open the button's menu. Today, hovering there shows a zone cursor. Clicking there can also navigate to the folder before the menu appears. The arrow should act purely as a menu opener.

Today FavoriteMouseMove picks the cursor from FavoriteRules::ZoneAt(x) whenever the button is bound, meaning a Tag of at least 1 and a non-empty Hint. FavoriteMouseDown maps x to a zone and, if ClickAllowed agrees, acts on it. The buttons are narrower than the zones reach, so the arrow's pixels fall inside a clickable zone and the folder changes before the menu opens. The arrow width, 11, lives as a private constexpr in the button's implementation file. I'll make it a public static ComboArrowWidth on TToolbarButton so the browser can check against the same value instead of a copied number. A small helper treats x >= ClientWidth() - ComboArrowWidth as the arrow. The cursor falls back to crDefault there, and mouse-down returns early after the unbound-button branch.

The test should start in one folder, the pictures folder. It should probe both ends of the arrow, ClientWidth()-11 and ClientWidth()-1. At each point it should expect crDefault and no change of folder. It should also expect the shown-count to stay at one.